The "LERNEN (Eine Kartenseite sehen)" window in merkzug only knows free learning: "nächste" (F1) moves on and "raus" (F4) takes a card out, and nothing is remembered between sessions. The spaced-repetition learning plan exists elsewhere in the suite, but this window cannot use it. Learners should be able to switch the plan on or off per set from the Lernen menu, with a tick showing its state. While a session runs, F1 and F4 should grade the shown card. They should also be able to open a learning statistics view. Tests must never touch the user's own plan data.

Today ALLE routes the "nächste" and "raus" commands, from both the menu rows and the named controls in connectCommands, straight to m_learning.nextCard() and m_learning.remove(). The face buttons redraw m_learning.currentCard(). The side switch ends in m_learning.nextCard(). There is no hook where a review schedule could stand between the learner's keystroke and the free-learning engine. So the window can only offer the old "take cards out until none are left" pass.

The plan logic itself belongs in a separate PlanLearning object, with a PlanView interface it calls back into. I will make ALLE privately implement PlanView and own a PlanLearning member. That member is built with the window, ReviewStore::defaultFolder(), and a closure over the learner's Random, so the plan's shuffling goes through the same source as the rest of the window. Private inheritance keeps the view callbacks off ALLE's public surface. I also expose setPlanFolder and plan() so tests can redirect the database, and the test program gets a QTemporaryDir for that.

The central decision is to introduce two small dispatchers, nextCard() and removeCard(). When m_plan.running(), they map to notKnown() and known(); otherwise they fall back to m_learning. Both the menu and the command rows must use them. Otherwise F1 from the menu and the on-screen button would grade differently. I could have pushed the plan into m_learning, but the free-learning engine shouldn't know about grading, and the plan needs its own session order.

Card display is the subtle part. When the plan drives, the card on screen isn't m_learning.currentCard(), so I keep m_shownCard. It is set by the plan's planShowCard and by the window's own showCard, and the face buttons redraw it while a session runs. When the window's own showCard fires during a session, I forward it with m_plan.windowShowed(card) so the plan knows what was seen. The side switch must not grade. With the plan running it calls m_plan.showAgain() so the same card turns to the new side.

The title line is another trap. Loads, hints and steps restore the set's title via setTitleText(title()). During a session that would wipe the plan's status line. So I override setTitleText: if the plan runs and the text equals title(), I show m_planTitle instead. planLearnFreely sets the real title first, then readmits all and starts a fresh pass. It relies on the session no longer being running at that point, which I should check in PlanLearning.

Beyond the dispatchers, loadReset hands the loaded path, set and flag to m_plan.loaded() after the free pass is primed, so a plan-on set takes over. The menu gains a separator, a checkable "Lernplan" entry on Ctrl+P whose triggered(bool) goes to togglePlan, and "Lernstatistik …". planChecked keeps the tick in sync with the plan's state for the set in memory. The ask and message callbacks use platform::messageBox with the "Lernplan" caption. Tests should pin down several things. Loading a set with the plan on starts a session and shows the plan's title. F4 and F1 grade rather than remove or skip. The side switch keeps the same card ungraded. The face buttons show the plan's card. The menu tick follows a reload. Everything runs against the temporary folder, never defaultFolder().